The distribution-of-connections form exposes its widgets (buttons, grid, labels, checkbox) as public members, so tests and other code reach into them directly. The widget members should become private, and the form should be exercised through its named components. The user-facing test must keep checking that those buttons and the grid are reachable and clickable.

The test that fills the side panel finds the TFormDistriConex beside the connections page. It then loops over distri->BColorConex and distri->BActDistribSes, checks distri->DGConex, and clicks BActDistribSes by touching those public pointers directly. Once the component block in the form's class moves under private, those accesses no longer compile. The other tests around the same form and TMarcoPlanti are being converted in the same way. Each component's object name matches its member name, so looking a widget up by name finds the same object.

I'll switch to Componente<T>(*distri, "Name"). The loop can then iterate over names as const char*, and the failure message can stream the name itself rather than objectName(). The obvious alternative is to add accessors or make the tests friends, but either would keep the test bound to the layout of the class. The name-based lookup depends only on each widget's object name, not on the members of the class. This file probably needs the componente.h include, like the siblings, if it doesn't already have it. The assertions must still pin down the behaviour: both buttons reachable, DGConex reachable as a RejillaDibujo, and clicking BActDistribSes leaving Distribucion.HayConexion() true.